There is no way to get a project's commissioning report from the command line. Someone checking a saved project folder, often on a machine without a display or inside a script, wants a command like `report FOLDER -o FILE.pdf`. It should write the report as a PDF, and with `--csv FILE.csv` also write the alarm table as CSV. Bad arguments, a folder that cannot be read, or a file that cannot be written should give exit status 2 and a clear message. `-o` and `--csv` should be refused for the other commands. The help text should describe the new command.

Today `RunCommandLine` always builds a plain `QCoreApplication`, then parses `check`, `deploy` and `compare` with the options `--json`, `--delete-stale` and `--dry-run`. A core application is enough for those commands because they only read and write files and print text. The report is different. `WriteReportPdf` lays out text, and that probably needs the fonts a GUI application loads. So for the report command alone I need a `QGuiApplication`, and it has to work where there is no display.

I have to pick the application type before any Qt object exists, which means before `QCommandLineParser` can tell me the command. I'll scan `argv` by hand. The command is the first word that does not start with '-' and is not the value of an option that takes one. For the options I am adding, that means skipping the word after `-o` and after `--csv`. All other commands keep a `QCoreApplication`, so their behaviour stays as it is. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and the user has not set `QT_QPA_PLATFORM`, I'll set that variable to "offscreen" so a headless run still starts. Offscreen Qt tends to print its own notes, such as a missing runtime folder. Those would pollute stderr, which the tests and scripts read. So I'll install a message handler that only passes critical and fatal messages through. The command's own output goes straight to `std::cout` and `std::cerr`, so nothing of ours is lost. Returning a `std::unique_ptr<QCoreApplication>` lets both application types share one path through the rest of the function.

The report itself goes in a small `ReportCommand` inside the anonymous namespace. It opens the folder with `OpenFolderProject`, passing `std::cerr` so the open error is reported there. It fills `ReportOptions` with `ReportTimeNow()` and `ReportProgramName()`, builds the report with `MakeCommissioningReport`, and writes the PDF. If `--csv` was given, it writes `AlarmTableCsv` through `ReplaceFile` and turns a thrown `EditorError` into a message. Every failure returns `CommandExit::CannotRun`; success prints "Report written to" and the native path. `Native` is currently defined after the anonymous namespace, so I'll move it above so this helper can use it. The folder goes in as an absolute native path, and the start folder is passed along as it is for the other commands.

For argument checks, report requires exactly one folder and `-o`, and rejects `--json`, `--delete-stale` and `--dry-run` with "That option is not for report.". This mirrors the rule the other commands already follow. Going the other way, if `-o` or `--csv` appear with any other command, it fails with "-o and --csv are for report.". `-o` also gets the long name `--output`. Both new options are registered with value names, so the help shows them.

The help text needs the new command line and a revised exit-status paragraph: a written report is 0, and a report that cannot be written is 2, alongside an unreadable folder.

Tests should pin the wrong-argument rows: report without `-o`, report of a missing folder, a PDF path inside a folder that does not exist, and `--csv` given to check. Each should return 2 with its message. A full run on a small project should exit 0 with empty stderr. That also proves the Qt notes stay quiet. The PDF text should contain the settings line, the alarm entry, the clip's SHA-256 and the missing copy. The CSV should start with the expected header and first row.